The helper that turns a start and end pointer into a string view is defined separately in several source files, and one report spells the same conversion out by hand. The address-line header also exposes short-text and put helpers that only their own source file uses. I want one shared definition and a narrower header.

At present the address-line implementation file and the file that holds write_to_file each carry their own copy of text_between, with identical bodies. report_subnet builds the same view by hand from lines.data() and the pointer that put_address_lines returns. Meanwhile the header declares short_text and both put overloads, although they are probably only called inside the implementation file. I'm defining text_between once in the header as an inline function so every translation unit can share it without breaking the one-definition rule. Then I'll delete both local copies, because a leftover copy in an unnamed namespace would make calls ambiguous, and switch report_subnet to the shared helper.

I'm also moving short_text and the two put overloads into the implementation file's unnamed namespace and dropping their declarations from the header. I still need to check that no other file calls them, and that each file now using text_between includes the header. The helper assumes end is not before start; that holds where put_address_lines returns the end pointer. A test should pin down that report_subnet writes exactly the same text as before, and that an empty range gives an empty view.